The preview module's file-failure helpers are scattered. The atomic file-replacement reporter sits after the fault messages in both the header and the source, even though it belongs with the file-failure descriptions. Several Fault values also carry no comment. Group the file-related declarations together and document every fault, so readers can see at a glance what each one means.

ReplaceFileReporting calls safefile::replaceFile with the encoded path and the byte view. On failure it fills `error` through DescribeFileFailure(path, outcome). It lives in the source after DescribeFault, and in the header after the Fault enum and DescribeFault. That splits the file-failure helpers from the fault helpers. I will move its definition up so it sits directly after the two DescribeFileFailure overloads. I will move its declaration in the header up as well, ahead of the Fault enum, so both files read in the same order. The body does not change. After the move the definition still comes after DescribeFileFailure, which it calls, with no reliance on the header for ordering.

While in the header, I will comment the undocumented Fault values (NoPagesToPrint, NoPagesToExport, PrintFailed, PdfNotStarted) and sharpen the PdfNotFinished note. I will align the comment column. No enumerator is renamed or reordered, so callers and any switch over Fault stay valid. This is purely a reorganisation. Existing tests of ReplaceFileReporting should pass untouched, and there is no new behaviour to pin down.